Chart series can only be given their area and category ranges as raw token bytes. Their formula text can be read but not written. Users need to set a series' values and categories from formula text, such as a sheet-qualified range, resolved against the workbook's names and sheets. An invalid text should raise the encoder's error.

TChartSerie already decodes AreaTokens and CategoryTokens to text through Decode, using the chart's sheet. The only way to write them is through the definition setters, which take hex token bytes. I'll add SetArea and SetCategories, backed by a private Encode that fills the given token vector in place. The encoding should go through the owning TTabulon's encoder, so that sheet names like 'Sheet 1' resolve. If there is no chart collection or no owner, it falls back to a standalone TEncodeFormula. The token limit is 8224, because a series formula may fill a whole record.

Encode clears Tokens before calling the encoder. So when the encoder throws, the series ends up with no tokens. This differs from the data-validation setters, which keep their old tokens, and the header comment has to state it. The .cpp needs the SheetData, Tabulon and EncodeFormula includes. The tests should check that a sheet-qualified area round-trips, that a category range gives the expected token bytes, and that an invalid text throws and leaves CategorySize at 0.